When an object's silhouette is drawn through scenery, the flat colour also shows wherever the object only dips slightly into the scenery, such as a tank's wheels sunk into the ground. The silhouette should appear only where scenery truly stands in front of the object, such as a wall.

Today DrawSilhouette switches to GL_GREATER with depth writes off and calls SetTint with the silhouette colour. It then draws the silhouette frame's visuals, so the flat colour passes wherever any scenery depth lies in front, however little. Geometry that merely intersects the ground therefore gets tinted. A polygon offset or depth bias would work in window-space depth, which is nonlinear, so it cannot express a world distance. I want the flat pass to move each vertex toward the eye by a fixed world distance instead. That distance must be more than wheels sink into the ground and less than a wall is thick.

This means the eye position reaches every program of the current lighting, taken from the camera's world transform in Render. SetTint gains a pull value alongside the tint, which is zero for normal draws. Program gets eye and pull locations, so the shader code in gl_scene_shaders.cpp must declare, look up and use them, and every other SetTint call site needs the extra argument. Pulling can push vertices of a nearby object past the eye, so I enable GL_CLIP_DISTANCE0 only for this pass. The shaders then need to write that clip distance. A test should check that sunk wheels show no tint and that an object behind a wall still does.